When a tree removal fails, callers cannot tell a removal that stopped at its final check of the target from one that stopped partway and may have deleted part of the tree. So a target swapped just before cleanup is reported as a failure, not a refusal. A run where every target was refused should read as a conflict during final validation.

Today remove_tree returns only an IoError. The walk gives the same kind of error whether it stopped before touching anything (bad path, a component it can't open, the identity check, the mount-point check) or after it had started deleting. So clean_one sends every error to failed(), or into the read-only Go cache retry. The cleanup summary then says targets "failed or were refused" and names the first error, even when nothing was touched. The walk already knows where that line falls: it sets its checks of the root and then pushes the root frame. I'll track an `entered_` flag set right before that push. I'll return a small struct pairing the IoError with a `refused` bool rather than invent special error codes, which would overload IoError's meaning.

In walk_path, every early return before the Walk runs becomes a refusal. Errors from the Walk count as refused only while `entered()` is false. That includes the identity and root mount-point checks inside run, but probably not a mount found deeper in the tree. walk_tree's public signature stays IoError, so it needs to unwrap. clean_one checks `refused` before the Go-cache retry, and the retry's error path now reads `.error`. Tests should pin the "refused: " marker for a changed identity, a relative path, a path with "..", "/", and a bind-mounted target. The handler test should expect the all-refused conflict message.